When Apply is pressed in the chart colour window, the open viewers recolour right away, but the test execution panel's chart keeps its old colours and line widths until the panel is reopened. Apply should reach the test panel at once too, the same as it does every viewer.

The execute form builds its controls and engine in the constructor and has a defaulted destructor. Nothing ties it to the chart colour settings after that, so RptChart keeps whatever colours it had when it was built. The viewers already react to Apply. I can register the same kind of callback here through SubscribeChartColors, calling ApplyChartColors, right after createControls so the chart exists. I keep the returned token in a member, colorToken_, starting at -1. The destructor then has to call UnsubscribeChartColors with it, or a later Apply would call into a destroyed form. Re-reading the colours on a timer or when the panel shows would be clumsier and still not immediate.

The existing "every viewer" test should open an idle execute panel next to the colour form. After Apply, it should check that graph 0's pen takes the new colour and width.